Every time `watchForQuit()` runs, it searches the application object's direct children for an existing watcher before deciding whether to install one. Apps with many top-level children pay for that search on each call, and the search is a fragile way to detect an install. The check should be cheap and exact, and it should still install a fresh watcher if the old one is gone.

Today `watchForQuit()` bails out if there's no `QCoreApplication` or if it's called from a thread other than the app's thread. Otherwise it runs `findChild<QuitWatcher*>` over the app's direct children, and if nothing turns up it creates a `QuitWatcher` parented to the app and installs it as the event filter. The lookup costs time proportional to the number of children on every call, and it relies on the app's child list to tell whether we already installed a watcher.

I'll keep a function-local static `QPointer<QuitWatcher>` instead. `QPointer` nulls itself when the watcher is destroyed, so if the watcher is deleted we simply reinstall one. I also compare `watcher->parent()` with the current app, so that if the application is destroyed and recreated, a watcher belonging to the old instance is ignored and a new one is created. The static is only touched on the app thread, which the early return already enforces.

A test should call `watchForQuit()` twice and confirm only one watcher child exists. It should also delete the watcher and confirm the next call installs a new one.